When a server sends a burst of many lines, the receive thread handles them one at a time, writing each to log.txt and waking the window for each one. Bursts should be handled as a group. Even so, every line the window can pop must already be in log.txt.

Right now ReceiveLoop::run pulls one line from the socket with get_until. It logs that line with log_line, publishes it to the queue unless a hook or dispatch consumed it, and calls note_change. After that it waits for queue space again. So a 200-line burst costs 200 log writes and 200 wakeups. My plan is to drain what is already buffered, up to the queue's current space, with a socket call that takes whole lines. If nothing complete is waiting, I fall back to a blocking get_until. Each line is held in ChatLog instead of written. The lines to show are collected, and only after one flush do I publish them all and raise note_change once.

The ordering matters. Publishing before the flush would let the window see lines that are not yet in the file. Consumed and empty lines must still not reach the queue. Overlong lines have to stay with get_until.

The test I want pushes 200 lines in one send. It pops each line in order and checks that the line is already present in log.txt at the moment it is popped.